Several test fixtures (the trial lifecycle, dmod and entry tests) each carry the same hand-written setup. Each one seeds a demo program folder once per suite into a heap-allocated temporary directory, frees it at teardown, and walks it with a directory iterator to copy every file into each test's own folder. The copies are duplicated and easy to let drift apart. I want one shared test helper that does this seed, copy and cleanup work, so the fixtures keep only their own demo sizes and extra setup.

Today TrialLifecycleTest holds a static raw QTemporaryDir pointer. SetUpTestSuite news it, fills in DemoSizes (20 members, 40 dogs, 4 judges, 4 clubs) and calls data::seedProgramFolder on its path. TearDownTestSuite deletes it and nulls it. The constructor then iterates every file under that path recursively, makes the parent directories under dir.path() and copies each file across. DmodTest and EntryFixture repeat the same loop nearly word for word, differing only in sizes and in whether the target path is built through a path() helper or QDir::filePath. So the cause is plain duplication, and the manual new/delete of a static pointer is fragile.

I'm adding a small support/demofolder header with a SeededDemoFolder type. It offers seed(sizes), drop() and copyTo(target). Each fixture keeps it as a static inline member and keeps the explicit suite-level hooks, so every suite still chooses its own sizes and decides when seeding happens. I prefer that to seeding in a constructor. copyTo must keep relative paths and create subdirectories the way the loop does now. drop() must leave the object reusable if another suite seeds again. The fixture-specific steps that follow the copy, such as the extra mkpath calls in the other fixtures, stay where they are. The existing tests in all three files should pass unchanged, which checks that the copied folder matches what each test used to get.